When the database server refuses something for lack of a right, the German message comes from the roles code, which also supplies the generic "no permission" sentence. That generic wording belongs with the connection's other server messages. The roles code should only say which right is missing, if any.

Today PostgresRoles::refusal always returns text. If the server's words contain the German "Recht „" wording from the sign-off checks, it returns their first line. If the words name a table whose grants tell the needed right, it quotes those rights. Otherwise it falls back to "Sie haben auf dem Datenbankserver keine Berechtigung dafür." PostgresLink::faultOf just wraps that result for SQLSTATE 42501. So the roles code owns one of the link's user messages, and callers cannot tell a named right from the fallback. I will make it return std::optional<QString>, renamed lackingRight, with nullopt when no right is named.

In faultOf I check the named-right case first, only when the code is 42501. The generic sentence moves into the existing 42501 branch beside the other messages. I also fix the header comment and the include order. Tests should cover 42501 with the German check text, with a table that maps to rights, and with unrelated words, which must give the generic sentence. Other SQLSTATEs should be unchanged.